Two benchmark programs each carry their own copy of the code that reads the process's resident memory and peak from /proc/self/status and resets the peak. The copies can drift apart. Each benchmark should use one shared implementation so their memory figures are measured the same way.

Right now this benchmark defines StatusBytes locally. It scans /proc/self/status for a line that begins with the given field, parses the number after the colon and multiplies it by 1024. If no line matches, it returns 0. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The goods CSV import benchmark has a byte-for-byte copy of both functions, and only that copy carries comments. I move them into a bench/process_memory.h header under kvitmark::bench. Each benchmark then brings the two names in with using-declarations, so the existing call sites stay untouched and <fstream> drops out of both files.

The shared version has to keep the exact behaviour: kilobytes scaled to bytes, 0 when the field is missing, and the Linux-only clear_refs reset. If it doesn't, numbers from earlier runs won't be comparable. I also need to check that the build links the new header's source into both benchmark targets. A small test could check that StatusBytes("VmRSS:") comes back positive and that an unknown field gives 0.